The Bogdanov-Takens locus (and the coincidence locus too) finds its zero contour by going through the conservation law's full grid values and computing them for the whole grid, only to read one scalar per node. Those values are computed and stored even though only the jet's value at each node is needed. The loci should find the same contour, with the same cells in the same order, without computing the grid values. The documentation should say which references must stay alive.

Right now make() builds a GVBogdanovTakensMapping<2> and calls contourCurves(jet, mapping, *gridValues_). That makes the search of ConsLawGridValues compute and store the law's values at every node, and the mapping then reduces them to one number. The BogdanovTakensJet<2> already gives that number directly from the node's local coordinates. So I'll call contourCurves(jet, *grid_), which scans the jet's values at the grid nodes. Each cell should be the same as before. After that the locus no longer uses the gridValues_ member, so I'll drop it and the mapping include. I'll leave the constructor signature alone, because it still reads the grid from gridValues.grid(), and that is why the header comment needs to say the grid values and their grid must outlive the locus. Coincidence<2> gets the same treatment.

The risk is that the cells found might come out differently. A test should compare the jet-at-nodes scan against a brute-force scan and against the old search over the map of the grid values: same cells in the same order, for both loci, every grid mode, with and without an exclusion, and for different team sizes. It should include a law whose viscosity varies and a grid large enough to be scanned by a team. Mode 3 can give no cells.